When the command-line tool runs quietly, it still writes every informational message and the radio reconnect prompt to stderr. Under a quiet mode only real failures should reach stderr, so scripts and batch runs stay readable. Also, while waiting for a radio, the prompt gives no sense of how much of the --wait time is left. Each rate attempt should show the remaining seconds.

Today ShowMessage, in the path that only prints and returns IDOK, always writes the composed text to err_, whatever the output mode. AwaitExternalRadio also always prints two lines, the reconnect instruction and "Waiting for radio at … bps...". For quiet runs I want to keep errors visible and drop the rest. I have no severity value here, so I judge it from the text itself: the title equals "Error", or the message contains "Error" or "Cannot". That guess is rough, and a test should pin down which messages get through under quiet and which are dropped.

For the wait prompt I join the two lines into one and add how many seconds of --wait remain. I compute that from giveUpAtMs_ against platform::NowMs(), rounding up to whole seconds and using zero once the deadline has passed. When giveUpAtMs_ is UINT64_MAX there is no bound, so I leave the suffix off. The whole line is printed only when quiet is false. I still need to check where quiet and giveUpAtMs_ are set before these calls.